The menu window tests prove that right-clicking a row opens the context menu on the right node, and they call the individual handlers directly. Nothing shows that each visible menu entry, clicked with the mouse the way a user does, is wired to its own action. A swapped or dropped connection would go unnoticed. I want a test that picks every context menu item in turn on a real row and checks what it asks and what it changes, both live and in the store. The menu test fixtures also duplicate the same window setup and their own message-box doubles, and they should share one.

Today the `MenuItems` fixture builds the whole environment itself. It checks that HOME points into a test home, sets the font, and empties the app-data folder. It creates `AppDatabase`, installs the icon source and a local `TAnsweringMessages`, and constructs `TMainForm`. Teardown undoes all of that and fails if any message was shown. The `MenuWindow` fixture in the sibling test file does nearly the same, with its own `TRecordingMessages`, and even guards on a different variable (`XDG_CONFIG_HOME`). Both carry identical `Config()`, `Add()` and `Stored()` helpers. A third file has `TScriptedBoxes`, and the entry editor has yet another recorder. Before adding a larger test I want the common part in one place.

The plan is a shared `tvtest::TMenuWindowFixture` that takes the icon source and offers `BeforeWindow`/`AfterWindow` hooks, plus one `TRecordingBoxes` double in the support header. That double records every box, answers from `Replies` and then `Reply`, and has `OnShow`/`OnAsk` callbacks. The per-file expectations become callbacks rather than separate classes: in `MenuItems` only questions with `Icon::Question`, in the editor only "Fout" errors, and in the bookmark tests Yes by default. The fixture itself is probably where the app-data, database, message-box and form lifetime now live, along with the no-messages-shown check. I still need to confirm that it keeps the test-home guard. `MenuItems` keeps its desktop, work folder, file dialog, launcher and prompt doubles in its hooks. `DeletingAsksAndTakesTheSubtree` moves from `asked`/`yes` to `AskedTexts()` and `Reply`.

The new test is table-driven over member pointers to the form's actions: `mnuEdit`, `mnuDelete`, `mnuAddFolder`, `mnuAddFile`, `mnuAddApp`, `mnuAddDirectory` and `mnuAddBookmark`. Each case gives a lambda that scripts the answers before the click, the full list of everything asked, and the expected menu and bookmark shapes. I concatenate prompts, file dialogs and questions into one list. That pins both that the right dialog came up and that no other one did. Comparing `Shape` of the live root against `Stored()` also catches an action that changes the model but forgets to save.

I prefer sending a real press and release at `actionGeometry(item).center()` over calling `trigger()`. The point is to prove the visible entry reaches its slot. I first assert that `actionAt` at that point really is the item, so a layout shift cannot make the test click a neighbour. `mnuAddBookmark` is hidden in this menu, so it has no geometry to click. For that case I fall back to `trigger()` and say so in a comment.

Each iteration must start clean, or one case leaks into the next. I clear the menu and bookmark roots and rebuild an expanded folder F holding 1 and 2, followed by R. Then I save and call `ShowMenu()`. I reset the prompts, the file dialog's recorded questions and answer, and the asked boxes, and set `Reply` back to No before the case's lambda runs. After acting I hide the popup so the next right-click opens fresh. `SCOPED_TRACE` with the action's object name tells me which case failed.

The expectations encode the intended behaviour. Edit renames the row in place. Delete asks a quoted question and drops only "1". A folder or file added from the context of a row inside F lands at the end of the root. An application or directory is inserted inside F after the clicked row. A bookmark appears only under the bookmark root, while the menu is unchanged.